The benchmark that times opening and displaying large invoices has no figure for the invoice check. The check runs once the panes are filled, so on big files it adds to the wait before the invoice is ready, and nobody can see how much. The benchmark should time the check on every sample file as its own row, give its cost relative to open-and-display, and flag the large file when the check takes 10 % or more of open and display. That way a slow check shows up as a regression rather than going unnoticed.

Today the benchmark times several steps through the `timed` helper under single-letter keys. Step 'l' builds the invoice lines alone, with `buildInvoiceLines` on the document and `InvoicePanes::decimalSeparator()`, and then throws the result away. The report prints one row per step, and afterwards `target` checks the large file against fixed limits, for example 50 ms for 'e', 'f' and 'h'. The check that runs after the panes are filled is never timed. `checkInvoice` takes the document, the already built lines, a string and the separator. So to time it honestly I have to keep the `InvoiceLines` from step 'l' and pass them in, not rebuild them inside the timed block. Rebuilding would count line parsing twice and would not match how the program calls it. I declare `lines` before the 'l' lambda, assign to it inside, and time the check as step 'k'. I pass an empty `QString()` for the string argument; what that parameter stands for still needs a look in the check's header.

In the other module the line builder now keeps the elements and the figures it read (`result.elements`, `result.figures`), so the check can reuse them. This is probably why passing `lines` matters. Because the 'k' step reads `lines`, it has to run after 'l', and the ordering in the sequence guarantees that.

In the report, 'k' gets its own row with milliseconds and the ratio to step 'a', following the pattern of the earlier rows. The target compares the large file's 'k' against 10 % of `openAndDisplay`, which is a relative bound instead of a fixed 50 ms. That keeps it meaningful across machines. I need the `check/InvoiceCheck.h` include. What should be pinned down is that the check is fed the same lines the list built, and that the 10 % bound holds on the large sample.